The debug state dump can't say what the dashboard or the water ruler are showing. Both open surfaces now draw inside the notch. Scripted checks and people reading dumps can see the notch state and prefs, but not the dashboard's tier, subtitle, stat chips or whether the lunch action is offered. For the water ruler they also can't see its scale, the selected step, the readout, or which controls are enabled. The dump should report both surfaces. It should report null when no core is running.

Today dumpFields builds an ordered JSON object from the core and the stored preferences, ending with the prefs block. Helpers in the anonymous namespace, such as engineFields, turn core models into fields. Nothing covers HoverHomeModel or WaterTrackingModel, even though the container view now hosts views for both. So the dump says nothing about what those surfaces show.

I'll add two more helpers beside engineFields. The dashboard one writes tierName, the balance subtitle, an array of chips (label, value, progress) and lunchAction. The ruler one reads WaterRulerScale for maxStep and the majors. It also builds a map from each major step, as a string, to its label. It adds the selected step and the centre position at the current time, so a mid-animation ruler dumps where it is drawn, not only where it will settle. The readout's number and unit come from the selected millilitres, with the box width next to them. The track, minus and plus enabled flags go in too.

Reading the models rather than the views keeps the dump from depending on the UI. The one time-dependent value, the ruler's centre, uses the core's monotonic clock from ports, so the dump stays deterministic under a fake clock. When core is null, both entries are explicit nulls, so the key set stays stable. Tests should check that the keys exist and hold null without a core. They should also check that chips keep their order and that label keys match the majors. Finally, the display value should differ from selected partway through a step change and equal it once settled.